With --simulate, the console window sits beside the panel, but as soon as the panel opens a modal dialog, the console is blocked together with the panel. Then nothing on it can be used until the dialog closes. That makes it impossible to drive the simulated rig while the panel waits in a dialog. The console should also offer a way to talk on the rig's bypass line when the rig has one, and it must stay usable under the panel's dialogs too.

Right now JoinPanel reparents the console onto the panel as a Qt::Window and moves it beside the panel. That keeps it out of the panel's own modal loop. When the panel opens a modal dialog, though, Qt treats the console as part of the blocked panel hierarchy and sends it WindowBlocked. Input through the window system is then held back. Reparenting the console onto each dialog would be heavy-handed. Making it application-modal-immune isn't something a plain widget can declare. What I can change cheaply is the transient parent of the console's QWindow. If the console is transient for the dialog shown on top, it counts as belonging to that dialog and isn't blocked.

So I keep the panel in a QPointer, override event() to catch WindowBlocked, and defer a FollowModal step with a zero-timer, since the modal widget is only settled after the event. FollowModal takes QApplication::activeModalWidget(), ignores it unless it is visible and is not the panel's own window, and sets the console's transient parent to that dialog's window handle, or back to the panel's. I track the followed dialog in a second QPointer with an event filter on its Hide, so that closing it re-runs FollowModal and the console returns to the panel or to a dialog below. I guard against a missing windowHandle, and I drop the old filter when the host changes.

Alongside this, the console builds a CSimBypassPeer when the rig has a bypass line and exposes it through BypassPeer(), which returns nullptr otherwise. A test should open a QDialog over the panel, click the peer's send button through the console's window handle while exec() runs, and check that the panel end receives the bytes. It should also check that a program attached to the far end gets only its own answer.